Every thread that encodes event lines keeps its own encoder, with a line block and a scratch string, for as long as the thread lives. When the pool starts many tasks, each one that ever encodes ends up holding that memory in its own heap, and it is never released, so resident memory grows with how many tasks have encoded rather than with how much encoding is going on. Encoding memory should be reused across tasks and stay bounded, without changing the lines sessions receive or how those lines share blocks.

Right now `encodeRun` works through a `thread_local encoder`. Each thread gets its own `lineBlock` that it fills with runs of lines, plus a scratch string that `base::ClearKeeping` trims back to `ConnSession::kLineChunk` after each run. That design fits a few long-lived threads. Under a pool that starts tasks freely, it means a block and a scratch get allocated again in the heap of every task that encodes, and they stay there after the task has stopped encoding. Nothing ever hands them back.

My plan is to decouple encoders from threads. An encoder is taken for the length of one `encodeRun` call and then returned to a small shared stock, where whichever task encodes next can pick it up. The stock is a mutex-guarded vector that holds at most eight encoders. Anything returned beyond that limit is simply destroyed, which puts a ceiling on idle memory no matter how many tasks have run. The lock is held only for a push or a pop, never while encoding. I considered allocating a fresh encoder on every call, but that would throw away the leftover room in the block and the grown scratch, which are the whole point of keeping an encoder. I allocate the stock once and deliberately never destroy it, because sessions may still be encoding on tasks that are running at exit.

The block's invariant is that it is only filled by whoever holds its encoder. Exclusive ownership through a `unique_ptr` keeps that true, since no two encodings can share an encoder at once, so the comments should describe the block in terms of "the encoder's holder" rather than "the thread". Dropping an encoder is harmless: any lines already handed out keep their block alive through `owner`. If encoding throws, the held encoder is freed instead of returned, which is fine. I am also raising the scratch's kept room to twice `kLineChunk`, enough for a chunk plus the line that pushes it over, so the scratch seldom has to grow. Alongside this I am letting `BlockPool` take a spare-slab count, and having the packed-event pools keep only one spare slab each.

A test should encode from many short-lived tasks and check that the retained memory stays bounded. It should also check that concurrent encodings produce correct, non-overlapping lines. The forwarding test now has to wait for the notification, which probably arrives on a task of its own, possibly after the call's answer.